The upload and download paths each carry their own copies of the same low-level pieces. Each has a loop that reads and retries when a signal interrupts it, a loop that writes a whole block, and a block that updates the transfer and traffic byte counters. The copies have already drifted; one pipe read, for instance, retries after a signal without checking whether the session should end. I want one shared set of these routines that every copy path uses, so they all behave the same and a fix lands once. ASCII uploads must keep their counting and their idle-alarm re-arming.

In the ASCII receive code, `count_received` adds the bytes to `data_channel.transfer_bytes_done` and to four fields of `transfer_counters`. It then re-arms the alarm with `curclass.timeout` whenever the running total crosses another multiple of `ascii_alarm_interval`. `read_from_client` retries `read` on EINTR after calling `end_session_if_signalled`. `write_to_file` writes until the block is gone, retrying EINTR the same way and turning a zero-length write into EIO. The binary store code has its own `count_received` with the same counter updates but no alarm step. Its `drain_pipe_by_copy` open-codes both a read loop and a write loop, and the read loop retries EINTR without the signal check. The send side has two identical `count_sent` functions. This is the drift the task is about.

I am moving the retrying read, the write-everything loop and the counter updates into one shared transfer header. Each file then calls that instead of keeping its own. In this file `read_from_client` becomes the shared retrying read and `write_to_file` becomes the shared write-all. The shared versions need the same contract: return -1 with errno set on error and 0 at end of data for reads, and false with errno set for writes. `receive_ascii` relies on errno after a failed write to choose between EFBIG and the plain 452 reply from `file_failure`.

The alarm step is specific to ASCII receive, so it does not belong in the shared counter. The binary path has its own ways of bounding time. I keep a local wrapper that notes `transfer_bytes_done` before, calls the shared counter, and compares the interval bucket afterwards. The wrapper has to be renamed, since a local function in the anonymous namespace called `count_received` beside the shared one would be ambiguous. So it becomes `count_ascii_received`. This only works if the shared counter still updates `data_channel.transfer_bytes_done` as well as the counters, because the comparison reads that field after the call. I should confirm that when I write the shared function.

Other call sites need care too. The single trailing carriage return, written when a lone CR is pending at the end, goes through the same write-all and must still report failure through `file_failure`. The stored-block path passes `stored.length`, which can be zero once the size limit is hit, so a write-all of zero bytes must succeed. The other files move over at the same time: binary store takes the shared counter, retrying read and write-all, and the send files take a shared `count_sent`. That way nothing keeps a duplicate.

Tests should pin down several things. The byte counters after an ASCII upload, with and without line-end conversion, must match what they were before. The alarm must be re-armed when an upload crosses an interval boundary and not otherwise. A signal that asks the session to end must still end it mid-read and mid-write. A failing or short file write must still produce the 452 reply, or EFBIG when the class file size limit is passed.